Every framed dialog (Information, Load game, Collections, Solutions, Save game) repeats the same setup. Each one declares itself modal and frameless, sets its title and fixed size, centres itself over the main window when shown, paints the panel background, and wires up picture buttons face by face. This copy-paste invites drift: a fix to centring or panel painting has to be made in five places. I want the dialogs to share that behaviour from one place while looking and acting exactly as they do today.

Right now TInfoDlg derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It stores pictures_, languageIndex_ and mainWindow_ itself, calls setModal, setWindowTitle("Quendle - Information") and setFixedSize(420, 290), and overrides showEvent only to call CentreOverMainWindow. Its paintEvent calls PaintDialogPanels with rect() and kInner before drawing the 64-pixel icon. Its OK button is a PictureButton built by hand with the "buttons/ok-1" and "buttons/ok-2" faces. The load-game, collections, load-film and save-game dialogs do almost the same things, differing only in title, size, inner panel rectangle and button set.

I'll pull this into a PanelDialog base class. Its constructor takes the pictures, language index, main window, title, fixed size and inner rect. It owns centring on show and panel painting, and gives helpers that build a picture button from a face prefix (with an optional disabled face) and build a white transparent text label. I prefer this over a free helper function, because the showEvent and paintEvent overrides are the real repetition, and only a base class can take those over. TInfoDlg keeps its own paintEvent because it draws an icon on top. It now calls PanelDialog::paintEvent first so the panels stay underneath, then opens its own QPainter. The painter has to be created after the base painter has finished, or two painters would be active on the widget at once. TInfoDlg keeps using pictures_, so the base has to expose it as protected.

Other things to update: the class declarations in headers, removing the now-unused QPainter includes in the other dialogs, and the OK buttons whose disabled face becomes a `true` flag as the third argument. For tests I would check that each dialog keeps its fixed size and title, that buttons stay at their geometry, that the Info dialog still draws its icon above the panels, and that dialogs still centre over the main window.